Labels filled from the context file (the infos-context section of a screen) can only show a raw value today. Screens need more. A label holding a translation ID, such as a keyboard layout or country code, should show the translated text when the entry asks for it. A label should also be able to show its value inside a translated sentence, such as "%1 / 24". Values of every type (INT, STRING, wide text) must show sensibly. When no translation exists, or a property is missing, the label should degrade to a visible, predictable text instead of garbage.

At present, ReadInfosContext reads each entry's IdEdit, Size and Properties keys. It stops at the first missing IdEdit, and keeps a last entry without Properties with the property "@1@". The entry tells a label which context property to show, and nothing about how to show it. The configuration has more to say, though. A key like IdTrad.%d can name a translation to embed the value in. A key like Translate.%d can mark the value itself as a translation ID. So I add two fields to InfosContextEntry and read them in the same loop. trad is empty when IdTrad is missing. translateValue is true only when Translate reads exactly "1", so "yes" does not count. I comment both as labels only, because fields must keep showing and saving the raw value.

The value side needs care. The context image knows sizes, not types. ContextValueText therefore looks up the property's index. It treats QV_INT_SIZE as an integer printed in decimal, QV_STRING_SIZE as a narrow string read into a buffer it terminates itself, and anything larger as wide text. It returns nullopt when Find fails, so callers can tell a missing property from an empty one. I keep this as a separate public function because the missing case is worth asserting on its own.

ContextLabelText then builds what the label shows. It starts from the value, or an empty string if the property is missing. If translateValue is set, it asks the translator for the value. It replaces the value only when the value plausibly is an ID and the translation is non-empty. A host:port string, an overlong string or an ID whose text is empty therefore stays as it is. Next, if trad names a translation, it fetches that text, or falls back to the ID itself when there is none. It replaces every "%1" with the value. The replacement must be one left-to-right pass that skips past the inserted text. Otherwise a value that itself holds "%1" would loop or expand again. The expected result in that case is the template unchanged in appearance, "Versuch %1 von %1". A missing property with a template gives the template with empty slots.

I considered putting this formatting inside the screen-building code. The tests, though, need a pure function of entry, context and translator. Keeping it in the screen helpers next to ReadInfosContext also lets the screen builder just call it for labels, while QLineEdit controls keep the raw value. That is what the screen-level test expects: 1042 shows "Belgian", 1043 shows "3 / 24", and field 1100 keeps "idLayout".

Elsewhere, the header gains a forward declaration of ZFQTranslator and documents both functions. The screen builder has to use ContextLabelText for context labels. The label-colour expectation and the end-screen success texts are moving in the same pass, and I need to check those tests separately.

The unit tests should pin these points down. First, the parsing of Translate/IdTrad, including "yes" reading as false. Second, each value type: a wide string with a literal "%1", an INT of -7 and the STRING "BE". Third, translation that happens only on request, and untranslatable values passing through: a non-ID, a too-long ID and an empty translation. Fourth, every slot filled, a translated value in a template, and a value holding "%1" set once. Fifth, a missing template translation showing its ID, a missing property giving empty slots, and ContextValueText returning nothing for "Missing".